The sources wrap at a wide line length, so long constructor signatures, iterator-range constructions, printf calls and comments run off the side in side-by-side diffs and review tools. The style is also mixed: some case labels keep their whole body on the label line, and some short functions are written on one line. I want the handset state machine, the protocol helpers, the loader table, the tools, the tests and the shared headers formatted to one narrower width with one consistent layout. It must change no behaviour, so reviews of later work stay readable.

Today CHandsetMachine mixes two layouts. In Feed, most switch cases keep their body on the label line, such as the kSpeedCommand case with OnSpeedCommandByte(byte) and break, while kLoaderRunning puts its body on the lines below. Answer is a one-line function. The constructor signature, the check-byte comparison in OnLoaderByte and the Answer call in OnCommandByte that slices m_flash.Bytes() from m_readOffset by p::kReadGroupBytes all run well past what the rest of the code uses. The same pattern shows up elsewhere: LineSpeedCommand::Encode, LoaderFrame::CheckByte, LoaderModeWord, BuiltInLoaderTable, the slot helpers in the tool and the test fixture, ListImage's printf, and the inline SetNewDeviceHandler in the virtual handset header.

The cause is formatting only. I'll lower the column limit and stop allowing case bodies and short function bodies on one line. Then I'll run the formatter over every affected file instead of fixing lines by hand, so the result matches what the tool produces and stays stable the next time someone runs it. Editing only the worst lines by hand would leave the same mix in place and would be undone by the next formatter pass.

Some of the output is a little awkward, and I'm accepting it rather than fighting the tool. The trailing comment on kSyncAnswer pushes the value onto its own line and realigns the comments on kErase, kEraseDone and kLeave. The kWakeUp comment loses its extra padding. The ServeBlock comment in the pty test breaks in mid-sentence and leaves "byte" alone on a line. The Smaf initializer list gets rewrapped and its loop body drops under the for. I could reword that comment and the kSyncAnswer comment later, but not in this pass.

Nothing semantic may move. Each wrapped expression has to keep the same operands and order. That matters most for the two iterator ranges in CHandsetMachine: the check-byte span `first(length + 1)` compared with `m_pending.back()`, and the read group of `p::kReadGroupBytes` bytes starting at m_readOffset. The same goes for the SlotOffset/SlotSize ranges in the tool and the test fixture. The switch in Feed must keep kCommand falling through to kReading and kStalled doing nothing. Every other state must still end in its own break, with no new fall-through. The formatter setting probably lives in a shared config, and any CI format check will need that same config.

No new test is needed, because there is no new behaviour to pin down. The existing suites cover the loader table placeholder check, the session-on-pty block scrambling and checksum, and the handset machine through the virtual handset. They should build and pass without any change to their assertions. A format check run over the tree should also report nothing left to change, which confirms the layout is stable.